Applications in the host's table of types H, U and L never get a generated STANDARD.SELECTION record. A routine that looks a field up by name, such as RECORD.STATUS, therefore fails for them. Every such application should get one, built from its layout, unless a seed already supplies it.

Right now generatedSelections walks the applications of types H, U and L and skips any id that is either seeded or answers true to hostApplication. The old comment assumed only applications outside the host's table needed a record made from their main. Host-table applications are left with no STANDARD.SELECTION at all. So a name lookup, for example fieldNo for RECORD.STATUS on EB.PHANTOM, comes back with nothing, and callers quietly fall back, as the authorise path does when it keeps the function at "I". The fix is to drop the hostApplication exclusion and keep only the seeded check. standardSelectionFromDefinitions then builds from the layout wherever it comes from, the host's table or the main. I still need to check that it handles host-table applications and reports a failure at `where`.

The tests that assumed the old gap have to change. The authorise test should now expect EB.PHANTOM's RECORD.STATUS to be found at a field number greater than 1, and RECORD.STATUS rather than some other field should decide the function letter. The OFS fields test needs its field-by-number case kept alive another way. Since EB.OFS.AUTO.FUNCTION now gets a generated record, the test should write a STANDARD.SELECTION record naming no fields in its place.